Every post to the map service opens a new connection, and a backlog built up while the service was down goes out as one batch. That batch can be too large for the service to accept. Operators need two things. They want posts to reuse the connection, with a config key to turn that off. They also want a cap on how many points one post carries, so a backlog still arrives whole and in order.

The config reader fills its defaults in config_defaults and reads each key through an entry in CONFIG_KEYS. Each entry maps a key name to a small read function that returns nonzero to stop start-up. I'm adding two keys. map_api_keep_alive defaults to 1. max_post_points defaults to 0, meaning a post carries all held points. The parsing itself, keep_alive_parse and max_post_points_parse, belongs with delivery, so I include delivery.h here rather than writing the parsing twice.

The two keys fail differently on purpose. A bad keep-alive value is a choice the operator made wrongly, so I return the parse result and start-up ends. The error line names the key, in the form "Invalid value for map_api_keep_alive: sometimes". A bad max_post_points only logs "Invalid value for max_post_points. Using default." and returns 0, the same lenient style the other numeric keys probably use.

Elsewhere, the struct needs both fields. main has to hand them to the HTTP client and to delivery. The sender loop must post a cut batch's remainder at once instead of waiting for the interval.

The tests should pin down several cases. The empty string and "No" are accepted for keep-alive. Negative, oversized, trailing-junk and blank counts are refused without touching the output. Padded numbers are accepted. Posts share one client port when keep-alive is on and use one port per post when it is off.